The quarnel-scan command-line tool has no way to make true-size prints of scans. The GUI is gaining a true-size print and PDF export. Lab scripts need the same outcome from the command line through a `print` command, for one scan or a batch. A batch should report failure if any scan in it was not printed.

Today the tool holds its commands in the kCommands table, each with its arguments, a summary and a handler. Align is the last entry, and Usage prints the list. The header comment sets the exit codes: 0 for done, 1 for bad usage, 2 for a refused file or an alignment that cannot be done. I am putting the print logic in its own unit, cli/print_command, rather than inlining it here. It needs Qt for PDF output, CSV list parsing and the printing/truesize code, which would swell this file and tie the other commands to that code. So this file only includes the header and adds a "print" entry built from cli::kPrintArgs, cli::kPrintSummary and cli::Print.

The exit code meaning has to be spelled out for batches. One bad row in a list should not stop the rest from printing, but the run must still end with 2 if any scan was not printed. I note that in the header comment. Tests should pin down that the usage output lists print. They should also check that a batch with one bad row still prints the rest and exits with 2.